When a run with the variable time step diverges, each step is recomputed with half the step until the smallest step is reached and the run stops. The debug datasets in the diagnostic file should record every state that diverged: one record before each recomputation, the first at the step's own time, and a final one when the run stops. This lets a user see how each attempt went wrong. It needs a test that pins it down.

The debug dataset tests already cover a divergent run with a fixed step, which leaves its last state. Nothing yet checks the variable-step path, where a diverged step is given up and recomputed at half length. I want a test that runs the same never-converging case with VARIABLE_TIMESTEP switched ON in the cards. It should start at a 32 s step on a small cartesian grid with one dry column. It should assert that the program exits with 1 and that Simulation_diag/Water_Elevation_Debug exists in case_diag.h5. It should also count the records. Halving from 32 s down to 0.25 s gives eight diverged steps. The stop that would have taken 0.125 s writes once more, so there are nine times in all.

The times matter as much as the count. A recomputed step starts again at its new, shorter time, so the k-th record should sit at 32/2^k seconds, converted to hours. That is the same idea as the met recalculation test, where a shortened step gets the clock and ramp of a fresh step of that length. I only check the first eight times. The ninth depends on how the stop is timed, and I don't want to pin that. If the writer ran before the clock was reset, or only at the final stop, the times or the count would differ. The existing test that the model's own level is left alone still guards the recomputation's starting state.